Rebuilding the editor's preview movie after every edit is slow: each rebuild reads and packs every picture again, and every sound too, even though the preview frame never plays a sound. Pictures should be prepared once per process and reused, and sounds should be left out of the preview.

Today every image path in the builder goes through movie_->AddImage, which loads and encodes the file into the movie from scratch on each Build. In this file that covers rendered borders and gradients in RenderedImage. In other places it covers pictures and button states. RegisterSounds also runs unconditionally, although only the whole movie starts a background sound or has a link button. I'll route all image additions through a single AddImageFile helper backed by a shared, process-wide TImageStore. The store records newly prepared images in freshImages_ and keeps them once MakeData has finished. RegisterSounds moves inside the whole_ branch.

I'm adding this in the builder and not patching TFlashImage because caching by path fits the builder's file-based keys. BorderFileName gets a small tidy that appends the dash and the number separately. The existing sound test should also check that a single-frame build has no DefineSound tags, besides having no StartSound.